A STOP pressed during a run currently leaves state behind that affects the next action. When an engineer starts a single-item test afterwards, the shared stop flag is dropped to let the item run, and other readers of that flag lose the stop. A STOP should only affect the runs already under way when it is pressed. A later single-item test should run its item in full and leave the flag as the stop set it.

The panel test currently expects a single-item test that follows a STOP to reset GetStopButtonFlag to 0 and then pass. The run loop in RunItems probably reads the shared flag after each row. That makes clearing the flag the only way a new run gets through. The same shared flag is the problem, though. A start that clears it, whether from another site or from this single-item test, can hide the stop from a run it already cut short, and that run can then end as something other than a stop. I want each run to take a reading of the stops when it starts and count only the stops that come after that reading. A helper such as NoteStops can then set run.stopAll or run.siteStop, and the flag itself is left alone. The other approach is to keep clearing the flag at each start, but that breaks every reader that comes after.

The test needs to show two things. First, the leftover STOP really does not cut the single-item test. I rig the item with RaiseAtCall so that it fails the way the hardware does under a stop. A PASS then proves the run did not treat itself as stopped, and the row's code goes in the failure message to help diagnosis. Second, the flag still reads 1 after the test. The loop tests need a matching scenario in which another site's start clears the flag while a cut run is still going. That run must still report 999 STOP, and the other site's run must pass whole.